The line-file reader always reads in one fixed size, so its tests almost never see a line, a carriage return or a line feed split across a refill. The read size should be settable, keeping today's default, so tests can use tiny blocks and show that the lines read are the same for any block size.

Today `LineFile` holds a `std::FILE*`. `open` checks the descriptor, clears O_NONBLOCK, then calls `fdopen`. `fill` calls `fread` into `buffer_`, which starts at a fixed 64 KiB and doubles when full. The size cannot be changed from outside, and stdio adds its own buffer on top of ours, which we do not need. I will keep a plain descriptor in `fd_` (open when `fd_ >= 0`) and `::read` into `buffer_` myself. This means handling EINTR by retrying, treating 0 as end of file and any other failure as an error. With `fdopen` gone, its error path goes too. The destructor and a second `open` close the old descriptor with `::close`.

The constructor becomes `explicit LineFile(std::size_t blockBytes = 1 << 16)`, so the default read size stays as it is. In the source I clamp it to at least 1. The header then needs `<cstddef>` instead of `<cstdio>`. The line-copying code probably wants spare bytes past the data, so the buffer grows only for a line of at least half a block and leaves those bytes unfilled. The existing tests become parameterised over 64 KiB and a tiny block such as 61 bytes. They should pin down stripped CR before LF, cut long lines, padded short ones, a last line with no newline, an empty file, and a rewind part-way through the file.